This fuzz harness sets up a private machine registry hive and then creates the mail-filter key in it. The setup should match an installed system, where the installer has already made the machine hive, empty. Writing settings should no longer be what brings the hive into existence. Otherwise the fuzzer exercises a state real systems never reach.

Today Prepare() points KESTRUM_REGISTRY at a fresh hklm.db in its private folder. It sets the event log and object namespace, changes into the folder, and calls Key::Create on the local machine hive for bayes::MtaFilterKey(). Nothing makes the hive file first, so the harness relies on a module's write to create it. Registry writes are probably moving toward expecting the machine hive to already exist, as it does after the installer runs. The other harnesses, benches and the shared test environments are getting the same setup step, so this one has to follow.

I'll call ksp::reg::CreateHive(Hive::kLocalMachine) right after the environment variables are set and before the chdir and the key creation. A failure should abort, as the other setup failures in Prepare() do, so the fuzzer never runs against a missing hive. A good check is that the filter key still opens and that the fuzzer starts cleanly on an empty hive.